Two of our window test files each carry a private copy of the same small helpers: finding a visible window by title, polling the window's state until a condition holds, and pressing keys into an activated window. The copies have drifted. The state poll gives up after different default times in each file, and one file presses a single key without clearing held modifiers while the other clears them. Keep one copy of these helpers, shared by both files, so the tests drive dialogs the same way and fixes land in one place.

This file defines three helpers in its anonymous namespace. windowTitled runs xdotool search --onlyvisible --name through runTool until it gets an id, polling every 50ms for up to 30s by default. stateWhen reads window.state() every 30ms until a predicate holds, with a 60s default limit. keyInto activates a window with windowactivate --sync and then sends one key with plain xdotool key. The other window test file has its own windowTitled, which matches this one, its own stateWhen whose default limit is 30s, and a keysInto that takes a vector of keys and sends each with key --clearmodifiers. Both copies were probably written by copying, and they have since moved apart.

The fix is to move the helpers into the shared test header that both files already include, the one that has windowKeys and the screen-shot code, and delete the local copies. I could have kept both key helpers, keyInto next to keysInto, but a single-key helper is just the vector version called with one element, so I fold it in. Every keyInto call here becomes keysInto with a one-element list such as {"Return"} or {"Escape"}. That adds --clearmodifiers to these presses. I want that: a modifier left down by an earlier step should not change what Return or Escape does in a dialog, and the other file already works this way.

The two stateWhen limits differ, so I have to choose one. I take 60s, the longer one. This file's conversion runs, such as the 36-document crash run, probably need that much time, and a longer ceiling only slows down a test that is already failing. It does not change how fast a passing test finishes, because the poll returns as soon as the predicate holds. The other file therefore goes from a 30s to a 60s default, and I should check that none of its tests depend on timing out early.

Being in a header changes a few things. The functions must be inline, or each file that includes the header gets its own definition. The header cannot rely on using namespace std::chrono_literals, so the 30s, 50ms and 30ms values become std::chrono::seconds and std::chrono::milliseconds. It also needs its own includes for chrono, functional and vector, rather than leaning on whatever the including file brings in. runTool, waitUntil, RunningWindow and WindowState probably come from the window driver header it already includes, but I should confirm that they are visible there. Both files must also stop defining these names themselves, or the header's inline versions and the anonymous-namespace copies become ambiguous. closeBox stays in this file, and gone and typeInto stay in the other, since each is used in only one place.

Some calls in this file do not go through the helpers at all. In the refused-starts test, waitUntil still calls xdotool search for ^Warning$ directly to check that the box is gone. That is fine as it is, and I leave it alone.

No new test is needed, because the existing window tests run through the shared helpers. What they have to show is unchanged behaviour. Return still closes the completion dialogs, after which stateWhen sees an empty dialogTitle. Escape still answers the break question as No, so the run finishes at 12/12. Return still answers it as Yes, so the run stops. Both files should build together, with no duplicate-symbol or ambiguity errors.